Text in a box that is placed inside a rectangle drawn by the page's background picture runs right up against that rectangle's lines. A box with its own frame already keeps its text about a millimetre clear of the frame, but a box sitting in a frame that only the picture draws gets the small plain gap, so on printed forms the text touches or nearly touches the printed border. Such text should keep the same millimetre from the picture's frame, for both fixed and growing boxes, so the output looks clean.

Today the pictures code parses a page picture's SVG, pulls its text elements out as words and hands the remaining shapes to a QSvgRenderer. It keeps no record of the rectangles the picture draws. The text fitting side decides a box's padding only from the box itself: gapOf gives framedGap when the item has a frame and the plain gap otherwise. A box that sits inside a frame the background draws therefore gets the plain gap, and its text can touch the printed line. To fix this, the layouter has to know where the picture's frames land on the page, in the same coordinates as the boxes.

I'll collect the frames when the SVG is loaded, walking the same DOM tree before the words are taken out. I'll reuse inherit, so a rectangle inside a group picks up the group's offset just as words do, and extend the inherited state with a stroked flag read from the stroke attribute, where "none" means unstroked. Only rectangles count, and only those wider and taller than a character square (20 units), because the small rects are probably checkbox squares or glyph pieces, not frames. Unstroked rects are only fills and have no line to keep away from. Rects are stored in viewBox units. A frames(target) accessor then maps them into a target rectangle with the same scale render uses: each rect's offset from the viewBox origin is multiplied by target width over viewBox width, and likewise for heights. A free frames(name, target) function mirrors render. It returns nothing for an empty name or an invalid picture, so pages without a background behave exactly as they do now.

I'm not reusing QSvgRenderer's element bounds. They need ids, and they don't tell me whether a shape is stroked. Reading the DOM directly is cheap since the document is already parsed.

On the text side, gapOf becomes an insets function returning per-side QMarginsF. A framed item still gets framedGap on all sides. Otherwise I start from the plain gap, and for each frame that holds the box (allowing a gap of slack) I raise each side to what keeps the text framedGap from that frame. A side well inside the frame then keeps only the plain gap. The layouter stores the insets on the measured item and uses them for visible lines, capacity, vertical alignment and line starts, including centered text, which now centres between the insets. Growing boxes need the same treatment. The layouter must pass the page background's frames, placed in the page's coordinates with the printable-area margin taken into account, which still needs a careful look.

The existing framed-text test should gain a box placed at the spot where a background picture draws a stroked, fill-less rectangle, with the picture's frame offset by the 10 mm margin. It should assert that the second planned item's lines also stay a millimetre inside on every side. The growing box's index shifts to 2.